Playlists saved as UTF-16 without a byte-order mark are not fully covered when their paths are made of characters whose low byte is NUL, such as U+4E00, under an absolute folder of exactly 35 characters. The reader test meant to cover this builds a folder one character longer than its own comment says. Importing such a playlist should succeed in either byte order with no errors, staging each entry with the right FID, folder and file name. This matters for users with CJK libraries, whose playlists might otherwise be misread or rejected.

The reader test Utf16WithoutAMarkInAnyScript loops over an empty folder and an absolute one, and its comment says the absolute folder is 35 characters. It builds that folder as a slash, 34 'f' characters and another slash, which makes 36. So the exact case the comment names is never exercised. Over on the import side, Utf16PlaylistsAreReadInEitherByteOrder checks Latin text like "Łódź.mp3" in both byte orders, but it has nothing with ideographs whose low byte is zero. With no mark, a mis-guessed byte order or a NUL-heavy sample could plausibly get such text mistaken for something else.

I'm not going to add another folder length to the reader test. I'll make the one it has match its comment, trimming the run of 'f' to 33 so slash, 33 characters and slash come to 35. The comment states the length that matters, so the test should build that length. Whether the detection code itself also needs adjusting for this length probably deserves a look in the reader before I rely on the tests passing.

In the import test I'll add a block after the existing checks. It builds a playlist of two entries, each a "#TVL:FID=" line followed by a path under the same 35-character folder, using CRLF line endings. The first path is the 40 ideographs plus ".mp3". The second is the ideographs plus "mp3" with no dot, so it's a name without a normal extension. I'll encode it with QStringEncoder as Utf16LE and then Utf16BE, using no mark, and write each to a fresh directory so the runs stay independent.

The test should pin down several things. ErrorCount must be zero. Exactly two rows must be staged, in order, carrying FIDs a and b. The first row's Path must be the folder without its trailing slash, and its DName must be the full file name. For the second row, checking the FID and a DName that keeps "mp3" is enough to show the dotless name survives intact. A SCOPED_TRACE naming the byte order will make any failure easy to place.